The view window asks a general program-state object for the newShell setting, which pulls a UI-layer header into view code just to read one process-wide flag. The view should get this flag from the process-level flag source instead, so that view code depends less on UI state.

The view window checks newShell in three places. MeasureScreen uses it to decide whether to replace the work area with the full screen size. EvWorkAreaChange returns early when it is off. EvDisplayChange uses it to decide whether to refresh the work area from ScreenInfo. Each check builds a ProgramState() just to read that one boolean, and that is the only reason the file includes "ui/ProgramState.h". The flag describes the running process and its shell, not the program's UI state, so it belongs with the other per-process flags. I'll read it through ProcessFlags() at all three call sites and drop the include.

The logic does not change: the same boolean gates the same branches, including the negated checks. Before I drop the include, I still need to confirm that ProcessFlags is visible through a header this file already includes, and that it exposes newShell with the same value. Callers elsewhere that still use ProgramState().newShell probably need the same move. A test should pin down that, with the flag off, MeasureScreen sets the work area to the full width and height and work-area change events are ignored, and that with the flag on, display changes refresh the work area.